The same space-trimming logic that returns a view instead of a copy is written out privately in at least two places. This file has `Trimmed` and a field-splitting file has `TrimSpaces`. The shared string utilities offer only a copying `Trim`. One shared, non-copying trim should serve every caller, so the copies cannot drift apart.

In this file, `code(row)` trims the cell text through a file-local `Trimmed`, which returns a `std::string_view` into the cell and trims spaces only. The comma splitter elsewhere has an identical `TrimSpaces`. The shared `Trim` in the utilities does the same work but builds a `std::string`, so hot paths that keep no copy wrote their own versions. I will add a view-returning `TrimmedView` to the shared utilities and declare it beside `Trim`. I will then make `Trim` a thin wrapper that copies the view, so the trimming logic exists once. After that I can delete both local helpers and call the shared one.

Behaviour has to stay identical. Only ' ' counts as blank, not tabs. An all-space or empty input yields an empty view. The result must point into the caller's storage, so `code` is still valid only while the sheet cell lives, just as it is now. A test should check leading, trailing and both-sided spaces, an all-space string, an empty string, and that tabs are kept. It should also check that `Trim` and `TrimmedView` agree.